The calibration pages list a profile once for every parameter it was compared under: with temperature and DO selected, the pages take A, B and A again. Yet every panel plots the first selected parameter and its error, so the DO entry shows temperature again, with the wrong values, range and error. Each page entry should plot the parameter it was listed under, with that parameter's model column, value range and mean absolute error. Separately, a record's day in the statistics and comparison texts is cut from its single-precision value, so day 125.1 prints as 125.09. It should print as the time list shows it.

Today `Summary` keeps one idea of what a page plots. `plottedColumn` and `plottedPosition` name the first selected measured column. `columns` maps each profile to that parameter's model values at its paired record. `plottedError` holds, by profile, the error of that first parameter. The drawer's `PanelError` falls back to `bestError` from it. `plotList`, though, is filled in the order of the statistics text, so the same profile can appear under several parameters. Each such entry is drawn as the first parameter, because nothing in the entry says which parameter it belongs to. A single `valueMin`/`valueMax` pair also mixes the ranges of all parameters, so an auto axis for DO would be stretched by temperature.

I want the entry itself to carry what it plots. Alongside `plotList` I keep two parallel vectors, `plotColumn` and `plotError`, pushed at the same point in `Compute` where the statistics line is written. Then the three can't drift apart. `columns` becomes keyed by the pair of profile and measured column, since one profile now needs a model column per parameter. A `ValueRange` per measured column replaces the shared running range for the panels. It starts at 99 and -99 like the old fields and is widened by what each parameter's comparisons drew. `plottedError`, `plottedPosition` and `PanelError` go away. `plottedColumn` stays, but only as the column whose axis the "X Axis" dialog edits. I'd rather not keep a per-profile error and patch around it, because a per-profile value can never be right for a profile listed twice.

The axis needs care. The stored `xAxis` is still seeded from the first selected parameter's table row the first time after a new selection, so the dialog keeps working as it does. A panel of another parameter copies that axis and overrides its range, increments and caption from its own table row. With auto on, it takes its own column's running range. If a column has no entry in `valueRanges`, the drawer needs a sensible fallback. I'll check that when writing the lookup.

The day field is a separate fix in the same texts. `CutDay` truncated `jday * 100` as a double from a float, so 125.1 stored as a single became 125.09. `ProfileLine` should write `MeasuredData::DayField(jday)`, the shortest text that reads back as the stored float, matching the time list. While there, the local `kPresent` threshold gives way to `CompareData::Present`, so "present" means the same thing, above -999, everywhere. A value of exactly -999 is the missing mark and must not count.

The compute test should pin all of this. The pages take A, B and A again, each with the column it was listed under and that column's error. The statistics lines show the day as 1001.5 rather than 1001.50. Setting one of A's temperatures to -999 checks that it is not treated as a measurement and does not enter the error. Page tests should confirm that a DO panel draws DO values on DO's range, not temperature's.